The touch benchmark always runs its calibration-accuracy table; in quick mode it runs only the first two set-ups. There is no way to get only the wall time of one automatic calibration. I want a `--timing` option on bench_touch that prints just that time and exits, so calibration speed can be checked quickly on its own.

The header says the benchmark also measures the wall time of one automatic calibration, and a function `automaticSeconds()` probably already exists in this file to produce that figure. Right now main only knows `--quick`, which cuts `count` to 2 set-ups. Otherwise it runs every entry of `setUps` and prints the accuracy table. I don't know whether the timing is printed as part of that run; it still needs a look. Either way, getting the timing means sitting through calibration runs that aren't wanted.

I'll check argv[1] against "--timing" right after the QApplication is built, because the calibration window and virtual camera need the app. For that case I'll print one line naming what is measured, from start until the record is sent, with 0.25 ms link latency. Then I return 0 before the table header, so the output stays easy to parse. I'm leaving the `quick` test as it is. The usage line in the header comment should list both options as mutually exclusive. A test should check that `--timing` prints exactly one line and exits 0, and that `--quick` behaves as before.